The screenshot test for the calculator window captures the main window, each menu and the dialog, but not the open drop-down list of the coefficients combo box. Its popup styling can regress unnoticed, so the test should also capture that list while it is shown.

Right now the test builds an FTarvi with the fake services and grabs the calculator window itself. It then grabs every QMenu found under the menu bar, then a DFtxs dialog. A combo box popup is a separate top-level window that exists only while it is open, so grabbing the calculator never includes it. I find the combo box by its object name, "LstC", which the calculator presumably sets; that still needs a check. I fill it with a few values ("1", "2", "1") so the list has rows to draw. The repeated "1" looks deliberate, probably to show duplicates, and an empty list would render almost nothing.

I call showPopup and grab view()->window() rather than the view. That way the frame and any scroll decorations around the list are part of the image. Afterwards I call hidePopup so the open popup does not leak into the menu and dialog shots. The new picture is stored under "drop-down list" in the Shots map. It will likely need a matching reference image wherever the stored shots are compared, and QAbstractItemView and QComboBox have to be included.